Generated land art lights surfaces in a way that shows flaws. Value noise has slope breaks, so a grid shows when light follows it, and shading between light levels has no consistent look. We want light that changes smoothly across a surface and a small set of light bands with stippled edges between them. We also want shade that turns darker and cooler and sun that turns warmer, so slopes and buildings read clearly.

The only noise declared today is value noise: hashunit gives a random value per cell and periodicnoise blends those values. The blend is smooth in value but not in slope, so light worked out from a surface built on it shows the lattice. I am declaring a gradient noise that uses a quintic fade, so the derivative stays continuous. Next to it go an ordered-dither helper built on a 4×4 Bayer threshold, a fixed table of five light factors, a lookup from a light value to a band, and a band tint. Smooth shading would clash with the flat, posterized look of the art, which is why I want pure bands that are dithered only within a zone around the halfway point between two bands.

There are edge cases. Light at or below the first band, or above the last, must clamp to that end band. The band index passed to the tint must stay inside the table. Band 3 is level ground at 1.0 and has to come back untinted. Tests should pin down these points. Bayer thresholds must lie strictly inside (0, 1). The dither must be all-first below its zone and all-second above it. A band lookup must never fall outside the table. Callers such as the farm-field and grass code probably need a look to adopt this.